dashctl can make keys, wrap and seal material, mint tokens and edit the configuration tree. It has no way to talk to an agent directly. Operators want to call a single agent the way the service does, for a health check or a configuration push, from the same tool. That lets them test or drive an agent by hand.

Today the dispatcher in this file knows five commands: keygen, wrap, seal, token and tree. Each is a pair of a name and a dashctl function in kCommands, and each has a line in the kHelp text. The header comment lists the same five jobs. Calling an agent is not among them, so an operator has no tool for checking or pushing to one agent outside the service. The command itself goes in its own file, like the others, as dashctl::Agent with the same span-of-args signature. The header declaring the commands gets a matching declaration.

In this file I only register it. I add an entry to kCommands and a help line in the same style, "agent" followed by a short description. I also extend the opening comment. The exit-status wording in the help stays as it is, so Agent should follow the 0/1/2 convention. A test should check that "dashctl agent --help" reaches the new command, that the top-level help lists it, and that the other commands still dispatch as before.